Scripts that do a lot of integer arithmetic, comparisons in loop conditions, and table or array lookups run noticeably slower than they should. Simple counting loops, bit-twiddling code and loops that build long strings piece by piece all seem to pay for work that has nothing to do with the result. I want these common cases to get faster without any change in what scripts compute. Integer results must still wrap at 32 bits exactly as they do now, and comparisons, lookups and fallbacks to delegates or metamethods must still give the same answers.

The tree-walking evaluator copies a whole Value for every operand. In `binary`, both sides come from `eval`, and so do the object and key in the `Field` and `Index` cases, even when the operand is just a local slot in `L` or a constant already held in the node. Every `if`, `while` and `for` condition goes through `eval` and then `truthy`. For `i < n`, that means `binary` builds a boolean Value that is thrown away at once. The only integers with a fast path are `Add`, `Sub` and the comparisons, so `Mul` and the bitwise ops always fall through to the general code.

My plan has three parts. First, a small `operand` helper returns a const reference straight into `L[n->slot]` or `n->v` for `K::Local` and `K::Const`, and only evaluates into a caller-provided temporary otherwise. I use it in `binary`, `Field` and `Index`. Second, a `cond` helper for `If`, `While` and the `for` condition. It handles `Binary` nodes whose op is between `Op::Lt` and `Op::Ge` by comparing the operands directly. It compares raw integers when both sides are `OT_INTEGER` and otherwise goes through `compare(v, a, b)` and tests the sign. Any other condition keeps using `truthy(eval(n))`. Third, `binary` gets integer fast paths for `Mul`, `BAnd`, `BOr`, `BXor`, `Shl`, `Shr` and `Ushr`, all but `Shr` computed on `uint32_t` like the existing add and subtract.

I prefer this to adding a separate compare-and-branch node kind in the parser, because it keeps the tree unchanged and reaches every condition site with one helper. I also prefer it to special-casing only locals inside `binary`: the same helper serves field and index access, where a local table indexed by a local counter is the typical hot case.

There are edge cases to check. Shift counts are masked with `& 31`, `Shl` and `Ushr` go through unsigned arithmetic, and `Shr` shifts the signed `a.i` so the result is arithmetic. I need to confirm that the slow path masks and sign-extends the same way, or the answers would depend on which path runs. `Mul` must wrap like `Add`. In `cond`, the non-integer branch must behave exactly as `binary` does for the same op, including floats, mixed int and float, strings and metamethod comparisons. I should confirm that `binary`'s comparison cases also go through `compare`. There is also a lifetime question. Because `a` is now a reference into `L`, I have to check that evaluating `n->b` cannot overwrite that slot or move the locals array, for example through an assignment expression or a call that grows the stack. If it can, `operand` must copy in that situation.

Separately, string interning changes. `hashBytes` samples long strings with a stride and mixes in the length, and the `unordered_map` keyed by `string_view` is replaced by an open-addressing table in `State`. The `String` destructor and `intern` need updating to match. Building long strings is also on the list of slow cases.

Tests should cover integer loops driven by `<`, `<=`, `>` and `>=` in `if`, `while` and `for` heads. They should include 32-bit wraparound for add, subtract and multiply, and shifts by negative counts or counts of 32 and above, on negative operands. Float and mixed comparisons in conditions need to agree with the same expressions used as values. Array indexing in range and out of range, and field lookups that miss and fall back to `get`, should be checked. Finally, a test should intern many strings, free them, and intern the same strings again, to exercise tombstones and table growth.